Two test files each carry their own copy of the helper that launches the hand-built mDNS responder (tools/mdnspublisher) in the test's network namespace. The copies are almost identical and differ only in the lifetime they pass, 120 versus 60 seconds. They should become a single shared helper so both suites start the responder the same way and future fixes happen in one place.

Today this test file and the DNS-SD lookup test each define a local Publisher class. It spawns the mdnspublisher binary with posix_spawn, redirects the child's stdout into a pipe, appends "--lifetime" to the arguments, and treats the process as ok only if it reads exactly "ready" back. The destructor sends SIGTERM and then waits on the child. The two copies drift: this one passes 120 and the other passes 60. I'll move one definition into the common test header that already provides enterPrivateNetwork, and use the 120-second lifetime so the longer-running IPC tests are not cut off. That header then needs csignal, spawn.h and sys/wait.h.

The class owns a pid that it kills and reaps on destruction. A copy would therefore kill and wait on the same child twice, so I'm deleting the copy constructor and copy assignment. Defining the class inline in a header is fine, since a class definition may appear in several translation units. After removing the local copy, both test files must include the shared header and keep constructing Publisher the same way. The tests should still check ok before relying on the responder, and the lookup tests should still pass with the longer lifetime.